When one screen's device resources fail to create or restore during startup, the screensaver sets its error and stops setting up the remaining screens, which then get no resources. Every other screen should still be created and restored, while the error is still reported. Each screen's restored flag should say whether that screen got through both steps, so the shutdown release treats each unit correctly.

Right now CreateScreenUnits walks screenUnits_ in order. For each unit it calls SelectScreenUnit, then CreateDeviceResources, then RestoreDeviceResources. On the first failure it calls SetError(ErrDeviceResourcesFailed) and breaks, so later units never reach either call and keep resourcesRestored false. The comment I am adding says the release at the end expects every unit its flag marks to have been created and restored, so the flag has to stay exact. Units past a failure should still be set up and flagged, not silently skipped. I will change break to continue and merge the two checks with a short-circuit ||. That way restore is not attempted when create fails, and the flag is set only when both succeed. One gap remains: a unit whose create succeeds but whose restore fails is left unflagged, and the release path for that case still needs a look.

I will move the loop into its own method, CreateAllDeviceResources, and declare it in the header. A test subclass can then drive it directly, so the method must be reachable from derived classes. DescribeDevices is still called afterwards, as before. The test should log each create and restore call per unit index, inject failures by index, and pin down three things: the exact call order, the per-unit flags, and that the error is set whenever any unit fails.